When a build's read is cut short and we compile again reading on, the second compile's own records are dropped and only its diagnostics, rows taken and omitted counts are kept. Callers need to see what reading on produced, without the grid and diagnostics they already get elsewhere.

Right now compila_e_leggi_oltre compiles once. If tracce.interrotta is set, it compiles again with modo_errori::riprendi. From that second result it takes only the new diagnostics (through diagnostiche_ulteriori), the rows in tracce.righe and the omitted count in limite.omesse. After that the whole second risultato_compile goes away. Anything that wants reading on's other records has no way to reach them. I'll give compile_letto_oltre an optional field for that second result. It stays nullopt when nothing cut the read short, because r already covers that case. Using optional rather than copying r into it says clearly "only when different".

Before storing the second result I'll clear griglia, which is the line plan, and diagnostiche. The caller already has the diagnostics through r and ulteriori. The grid is probably large, and the caller doesn't need it. So r stops being const and gets moved in. I'll also update the aggregate initializer. A test should pin two things. First, the field is empty on an uninterrupted compile. Second, on an interrupted one it is present, with an empty grid and empty diagnostics.